When a command such as `set` or `enable` is waiting for the generator and gets Ctrl-C or SIGTERM, it should end with an exit status that names the signal, so scripts can tell that nothing was sent. Today the stop is only a yes/no flag. Also, `watch | head -1` should end promptly when its reader closes the pipe, even if no output is written for hours.

Right now requestStop sets stopSignal to 1 whatever the signal was, and main wires env.stopRequested as a bool that is true when stopSignal is nonzero. So the commands only learn that a stop happened, not whether it came from SIGINT or SIGTERM. They cannot report 128 plus the signal number, and a stopped `set` looks the same as any other early end. I'll store the signal number itself in the sig_atomic_t and have stopRequested return it as an int, with 0 meaning no stop. Callers that only test truth, such as deadlineSleep and the watch loop, keep working. Writing the int from the handler is still a plain async-signal-safe store, next to the wake-pipe write.

For the pipe, the loop only finds out the reader is gone when a write fails, and a quiet station may not write for hours. FileOutput gets a readerGone check that polls the fd without writing, and main passes it in as env.outputGone. Tests should pin down the status for each signal (128+SIGINT, 128+SIGTERM), UNKNOWN with exit 3 for `status --check`, and a clean exit for watch and wspr.